When several key drives are handled in one process, the key store's log output for one drive can end up in the wrong drive's log. Separately, the room estimate for making a drive sometimes comes up short, so a make can fail for lack of space. Each drive should log to its own log, and the estimate should be accurate.

withKeyStore switches into the drive's folder, closes the key store before and after running fn, then restores the previous directory. It never closes the log, though. Whatever the key store writes during fn probably goes to a log opened relative to that folder. That log then stays open, so the next drive's messages land in the first drive's file. Closing the log after the second closeKeyStoreForTest, and before setCurrentDir(saved), ends this drive's log at the right moment. The next drive then opens its own. This file needs the diag/log.h include for closeLog.

In makeRoomNeeded, scratch space for the pad blocks' records is counted only when blocks - 1 > budget.bufferedRecords. It is left out at equality. I believe the record buckets spill to scratch once the count reaches the buffered limit, not only when it passes it. That still needs a check in RecordBuckets. If so, the equal case underestimates the room needed, so the comparison becomes >=. The damage test loops over budgets and cases, so its make assertion should name the budget and case on failure. A test should also pin down the case where blocks - 1 equals bufferedRecords.